The command-line converter fills its file list with its own copy of the Add Files logic. It makes paths absolute, skips duplicates, checks the name's charset, probes each file and prints a failure report. That copy can drift from what the window does, and it already reports failures differently.

The `--set` overrides have a similar problem. They are judged only after the settings have loaded, and a name counts as known only if the loader happened to ask for it.

Wanted: the command line adds files exactly as Add Files does. Overrides should be refused for an unknown name or a non-numeric value before anything is loaded, so behaviour stays consistent and predictable.

Today `Run` builds the list in a loop of its own. For each argument it makes the path absolute and lexically normal, falling back to the text as given. It skips a path already in a local `std::set`, and records a charset failure when `NameFitsCharset` refuses the name. It calls `ProbeFile` and records a probe failure when that returns false. Otherwise it adds the item. At the end it prints `failures.Message(state.opener.Note())` to stderr with `fprintf`. The shared add-files code now does all of this: charset check, duplicate index, probing, the failure report and the CD-track note. Keeping a second copy here means any change to Add Files has to be made twice.

So I hand the absolute paths to `AddPaths` as one batch. The target pairs a `DuplicateIndex` with a lambda that calls `list.Add`. I keep the absolute-path step on this side through a small `AbsolutePath` helper, because that is what makes one file named two ways land once in the index. `--merge` uses the same helper, which removes the second copy of that block.

The exit status used to hinge on `failures.Empty()`. Now it hinges on `added.failed == 0`, for both `--probe` and the `allConverted` check. The report no longer goes to stderr directly; it goes through `frontend.ShowMessage`. I need to check that the terminal frontend prints an exclamation message to stderr. I also need to check that its `CreateAddProgress` gives a progress object that tolerates `SetRange`, `Step` and `RequestClose`, and that reports no cancel. If it ever did report one, `AddPaths` would stop early, and I ignore `cancelled` here.

The order of checks shifts slightly. The old loop tested the duplicate before the charset. `AddPaths` tests the charset first, then `AddOneFile` tests the duplicate. Only paths that added successfully enter the index, so a bad name given twice is reported twice, just as before.

The override handling is the other half. `AddOverride` stored the text, and `LoadSettings` read through the store, recording in `mutable` bookkeeping the kind each name was read as. Afterwards the loop refused `Kind::Unknown` and `!valid`. That ties "known" to which reads the loader made on this run, does bookkeeping inside const calls, and only complains after loading. Instead, I parse each `--set` with `ParseAssignment` and look the name up with `FindSetting(group, name, rows)`. I refuse it if it is absent, and refuse it if it is a number setting whose value fails `ParseNumber`. Only then do I call `Add`, and load once at the end. The usage texts stay the same, including the `ID3/` prefix for the custom-tag group. `SaveOverrides` then saves using the `number` flag set here. Alongside this, `Lower` gives way to `AsciiLower` from `platform/text.h`. `StartConversion` now takes `ItemSelection::All` and `RunOutput::OneFile`/`FilePerItem` rather than two bools, and the other callers need the same update.

The failure-report and charset tests move with the code, so they belong with the add-files tests. For this file, tests should pin down several things. A file given relatively and absolutely is listed once. One unreadable argument still converts the rest but exits with `kExitFailed`, and `--probe` returns the same. `--set` with an unknown name, or with text for a number setting, is refused with the usage message before the settings load. A valid `ID3/` override is accepted and saved with its type.